The event log shows every record the same way, so a fault or an emergency power-off sits unnoticed among software starts, link-ups and routine state changes. Operators also see only a unit's numeric address and must recall which cabinet it is. Make problem events stand out at a glance, show each unit's configured name next to its address, and add a "Problems only" option that hides routine rows straight away. The CSV export should keep its existing four columns, so any tools that read those files keep working.

Today the event window builds its grid by giving each of the model's columns a width from kColumnWidths and stretching the last section. GetFilter packs year, month, day and the address filter into a TEventFilter, and then the view mode clears whichever parts don't apply. LoadEvents reads the records, hands them to FModel.Load with that filter, sorts and restores the selection. No field says which events matter, no field holds a unit's name, and ExportClick writes whatever columns the grid shows. So nothing in the window can pick out trouble or name a unit.

The model probably needs to carry three new things: a severity for each row under kSeverityRole, a name column kNameColumn filled from a lookup, and a problems-only flag in the filter. I'll add the flag as a fifth member of TEventFilter, set from a new checkbox, so the model's existing filtering code can drop routine rows. The model has to honour that flag. Going by the test data, communication lost, an alarm occurring, EPO, fault and battery count as problems. Software open, link built, online, bypass and a cleared alarm do not. A cleared alarm should still be tinted green as a recovery when it is visible.

For the colours I'm using a small delegate that overrides initStyleOption and sets backgroundBrush from the severity role. I'm not having the model return a BackgroundRole. With the delegate, the model only says how serious a row is, and the view decides how that looks. That keeps the model testable by role values and keeps colours in the widget layer. An invalid role returns early, and Routine rows keep the default background.

For the name column, I'm not renumbering the model's columns. Existing indices feed the saved widths, the sort and the export, and moving them would disturb all of that. I'll give the name column its own width after the general loop and then use the header's moveSection to place it at visual position 3, beside the address. The names come from a UnitNames callable that the window exposes. I call SetUnitNames before each Load, so a unit renamed since the last search shows its new name on the next load. Addresses with no name should give an empty cell, not an error.

The checkbox sits under the date fields in the filter column. Its toggled signal goes straight to LoadEvents, so ticking it refreshes the list without pressing Search. ApplyLanguage sets its caption and tooltip from shared text helpers, so Chinese and English follow the rest of the window. In ExportClick I take the grid's shown columns and remove kNameColumn before calling ExportGridCsv. The name is there for reading on screen, and the CSV should stay the log's own four fields.

The test should write a mix of events, with one address given a name through UnitNames, then search. It should check the caption "Problems only", ten rows, the name column at visual index 3 with the header "Name", and the filtered rows with their event texts, names and severities. Unticking should bring all ten rows back, with the cleared alarm marked Recovered and bypass marked Routine. An export made while filtered should start with "Index,Time,Address,Event," and contain the overload row, proving that the name column is left out.